When files inside a collapsed group in the duplicates list are still selected, the open preview panel keeps stepping through them even though they cannot be seen. Selecting all rows with one group collapsed makes the preview include files the user never sees. The preview should cover only the selected rows the list actually shows. When a group is expanded or collapsed while the preview is open, the preview should update to match. The selection itself should stay as it is, so hidden files come back into the preview when their group is expanded again.

Right now quickLookSelectedItems asks the selection model for selectedRowsInOrder and turns every selected row into a file for the preview. That call knows nothing about the tree view's expansion state. Collapsing a group hides its files but leaves them selected, so they still reach the preview. The preview is also only refreshed on selectionChanged, and expanding or collapsing does not fire that signal. So even a correct filter would go stale until the next selection change.

The selection model has no access to the view, so I'll have selectedRowsInOrder take a predicate that says whether a group is expanded. It skips ranges whose parent is collapsed, and it skips collapsed groups in both m_groupsWithFiles and m_currentGroupsWithFiles. That keeps the range-based walk cheap, with one question per range or group, and the selection stays untouched. The view passes m_dupView->isExpanded. The existing controller test calls selectedRowsInOrder too, so it needs an always-expanded lambda. I'll also add cases there covering files selected as ranges and files selected together with their group.

To follow visibility, I'll listen to QTreeView expanded and collapsed. Expand-all or a reload emits those once per group. Rather than reloading the panel each time, I'll start a zero-interval single-shot timer, and only if the preview is visible and the timer isn't already pending. The coalesced refresh then runs once after the list settles. The selection-changed handler and the timer both go through one followSelection slot that checks isPreviewVisible.

A collapsed group that is itself selected still appears, standing in for its kept file. A view test should cover a single file and select-all. For each, it should check what the preview holds when opened with the group collapsed, and again after expanding and collapsing with the panel open.